The place where a search or move through the document starts is not pinned down when there is a selection, no selection, or no content. It should start at the selection's moving end, even in a backwards selection. With no selection, or an empty one, it should start at the first visible item going down, or past the end of the last visible item going up. An empty document should start at its first item. Without this, a search can begin at the wrong spot.

GetStartPosition(down, itemNo, offs) chooses the item and offset a walk through the document begins from, probably for a search. It has several branches and none of them is checked. When a real selection exists, the moving end is the right anchor whichever way the walk goes, and that holds for a selection made backwards as well. So with bounds set from 3:4 back to 2:2 I expect 2:2 in both directions, not the earlier or later of the two ends. An empty selection, with both ends at the same place, should count as no selection. With no selection the start comes from what is visible. Going down it is the first visible item at its start, offset 1. Going up it is the last item that still shows a line, at an offset just past its end.

The test sets the fixture's height to 10 so that "link" is the last visible item. Going down should give 0:1 and going up 1:6. An empty selection at 2:3 should still give 0:1. The backwards selection should give 2:2 both ways. After Clear() both directions should give 0:0. Both outputs start as -7 so that a branch that never assigns them fails.